Saving a report or a fleet table is supposed to be whole-or-not-at-all, but two places do it separately and behave differently. The headless report writer uses its own temporary name and move flags and raises a bare OS error. When a write fails, the message names a hidden temporary file the user never asked for. A temporary left behind by a killed run is never cleared up. Every such save should behave the same way, leave an earlier file untouched on failure, and name the real target. Loading a report also needs the file's size, so that an oversized file can be refused.

Today the fleet table writer has a private WriteReplacing. It writes to fileName plus a process-id ".tmp" suffix, moves that over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary on any exception. The headless WriteReport builds a different temporary that keeps the extension, moves with MOVEFILE_COPY_ALLOWED, and throws EOSError. Neither clears a stale temporary first. Both let the writer's exception escape as is, so its message names the temporary.

I want one shared helper next to WriteFileBytes, and both callers should use it. It deletes any leftover temporary and runs the write callback. If the callback throws a project Exception, it deletes the temporary and raises an error again with the same message, every mention of the temporary replaced by fileName. EInOutError and EIniFileException keep their kind, and anything else becomes EFCreateError. Other exceptions, such as out of memory, are rethrown untouched. I keep the temporary in the same folder, without MOVEFILE_COPY_ALLOWED, so the move stays a rename on one volume. If the move fails, I take GetLastError before DeleteFileW can overwrite it, then report it against fileName. For the non-HTML path WriteReport can call info.SaveToFile directly, which probably goes through the helper itself; that still needs a check. I also add GetFileSize, opened with full sharing, for the report-size limit in LoadFromFile.

Tests should pin down several things. After a failing save the earlier file is byte-for-byte unchanged, and no temporary is left in the folder. The error text names the target and not the temporary. A stale temporary from an earlier run does not block the next save.